When a save is refused because the data is more than the file format can hold, the backup copy has already been made by then. The data should be checked first, so a refused save leaves the disk untouched. The refusal must still name the file. One format limit should govern every count check.

Right now WriteDataFile builds the bytes with WriteDataBytes. If that throws FileIOError, it rethrows it wrapped in SaveFailedMessage(path, ...), and otherwise it calls ReplaceFileContents. SaveDataFileAs calls WriteBackupCopy before WriteDataFile, so a refusal from CheckedCount comes too late: the backup is already on disk. After saving, SaveDataFileAs also calls StampFile(path), which reads the file back from disk. I'll split the byte-building step into its own function, DataBytesToSave, which keeps the path-naming wrap. WriteDataFile then becomes a thin call to it plus ReplaceFileContents. That lets SaveDataFileAs get the bytes first, then make the backup (from a still-current previous disk version when there is one), then replace the file, and take the stamp from the bytes it already holds.

In the same pass I'll tidy two things. CheckedCount should use kFormatCountLimit, the shared limit that the setup-count check and the section counter also use, and the old kMaxFileCount probably goes away. The local IsAscii duplicate gets dropped in favour of the shared UTF-8 helper. A test should save data whose count is over kFormatCountLimit with backups on. It should check that the message names the path, that the existing file is unchanged, and that no backup was written.